When I run tallyloom generate twice with the same choices, the PDF output is not byte-for-byte the same. Qt writes the time of writing into the document information, so equal sheets give different files. I want two equal runs to write identical .xls, .pdf and .png files, so outputs can be compared, cached and checked into version control without spurious differences.

Today savePagePdf paints the page through Qt's PDF writer into a byte buffer and writes that buffer out unchanged. Qt puts a /CreationDate entry into the document information, and that is enough to make two otherwise equal PDFs differ. My plan is to blank that entry in the buffer before writing: find "/CreationDate (", find the closing parenthesis, and overwrite that whole span with spaces. Deleting the entry would be cleaner, but it would shift every byte after it, and the cross-reference table's offsets would then be wrong. Keeping the length the same leaves those offsets valid. If the key or its closing parenthesis is missing, I leave the buffer alone. The other information, such as /Creator, stays in place.

I test this at two levels. A unit test saves a small sheet and checks that /CreationDate is gone, /Creator is still there, and the file still ends with %%EOF. An end-to-end test runs the built program twice with "generate --days all" plus the PDF and picture outputs. It compares all three files byte for byte and skips if the program is not built. That second test also catches any other source of run-to-run differences in the workbook or the picture.